The single-target fit and the multiclass fit duplicate the same plumbing line for line. Each one copies the input arrays out of Python memory with the same empty-feature check and error. Each builds the monotone map, checks categorical leakage, picks a worker pool and populates the shared parts of the fit spec (weight, monotone, interaction, credibility, seed). Each also keeps its own copy of the optional-argument helper. Both paths should do exactly what they do today, with one copy of this logic, so that a fix or a new shared fit option cannot reach one path and miss the other.

Today `fit_owned` and `fit_multiclass_owned` share a preamble. Each counts categorical columns, calls `build_monotone_map` with the numeric plus categorical feature count, calls `check_categorical_leakage`, and then runs its body through `run_fit_body` on the booster's `n_jobs`, moving the result out of a `std::optional`. The bodies, `fit_body` and `fit_multiclass_body`, each start by setting their own loss on an `engine::FitSpec`, then fill weight, their own exposure, monotone, interaction, credibility and seed. The Python entry points `booster_fit` and `booster_fit_multiclass` each copy x, y and the optional weight in the same order with the same "x must contain at least one feature" check. Each file also defines its own `optional_arg` template. The multiclass path is a copy of the single-target path, so any change to the shared rules has to be made twice.

I plan three shared pieces, declared in the common header next to `run_fit_body` and `booster_value`. `base_fit_spec` returns a spec with only the fields that do not depend on the objective. Loss and exposure stay with each caller, because the single-target fit uses `b.objective.make_loss()` and the caller's exposure, while the multiclass fit uses `SquaredError` and no exposure. `fit_on_pool` is a template over the result type, the inputs type and the body. It carries the monotone map, the leakage check and the pool run, and it reads only booster, numeric, monotone and cat_x from the inputs, which both input structs already have. `copy_fit_arrays` returns a small struct of numeric, y and optional weight, and it takes a raw `PyObject*` for weight with nullptr meaning none.

I keep exposure out of `copy_fit_arrays`. Only the single-target fit takes it, and it is copied after weight, so leaving it with the caller keeps the copy order, and with it the order of errors, unchanged. I also do not merge the two fit bodies. Their binning and model assembly differ enough that a shared body would need branching, which is worse than the duplication it removes. A template for `fit_on_pool` fits better than a virtual or `std::function` interface, since the two result types have nothing in common and the function is small.

Several edge cases have to behave as before. An empty numeric block with an empty or missing `cat_x` must still raise the same invalid-input message. If the body throws, `run_fit_body` still rethrows, so `fitted` is never dereferenced empty. `base_fit_spec` must go through `view` on the weight stored in the inputs and not on a temporary, because the spec holds a view and the owned vector has to outlive the fit. Passing `in.weight` by const reference handles that.

Other code has to follow. The duplicate `optional_arg` templates are removed from both fit files, so a single definition has to be visible to them. It probably lives in a shared header, which I still need to check. The model file's `cat_arg` becomes a call to that same helper, and both handle types move onto a shared `HandleObject` template. The fit file needs `base_fit_spec` declared before `fit_body` uses it, which the header covers.

Tests should pin the behaviour down through the Python API. The message for no features must be the same for `fit` and `fit_multiclass`. The wrong monotone length and the leakage errors must still come up on both paths. A weighted fit and an unweighted fit must give the same predictions as before for a fixed seed, with and without `cat_x`. The single-target fit with exposure must still honour exposure.